When the system cannot convert a code page, the peek text command (f_bgettext) quietly hands back an empty text as if the bytes decoded to nothing. It should refuse instead and report which code page is unavailable, so scripts do not mistake a conversion failure for empty data.

Right now f_bgettext treats any negative result from DecodeText as the text being too long. The real failure case never gets there. In DecodeCodePage, if the sizing call to sys::MultiByteToWide returns 0, full stays false and Finish returns a normal, empty result. If the second, converting call fails, its 0 is cast straight into sink.used, and the result is empty again. Either way the host receives an empty text as if decoding succeeded.

I'll have DecodeCodePage return a distinct kCodePageUnavailable whenever either call fails. The converting call is guarded so that a negative count never reaches used. In f_bgettext, that value is checked before the generic negative case. It reports "Code page %u not available" using CodePageOf(encoding) and returns -1. The too-long message stays as it is. The decoded text still goes into a separate buffer, so on refusal the host's text is left untouched. The test should inject a CodePage fault at step 1 and at step 2, and expect "Code page 437 not available" both times.